The XM loader accepts any file whose ID string matches, whatever its format version. Files older than version 1.04 store instruments before patterns and keep a pattern's row count in a single byte. Read in the current layout, they turn into garbage instead of an error. Such files should be refused with a clear reason, and that reason should name the file's version so the user knows why it was rejected.

Right now LoadXm seeks to the start, reads the ID, compares it to kXmId, and then goes on to parse the rest as if it were the 1.04 layout. Nothing checks the version word at offset 58, so a 1.02 or 1.03 file is read with the wrong section order and the wrong row-count width, and it comes out corrupt. I'll seek to offset 58 right after the ID check and read the version as a u16. Anything below 0x0104 gets refused through the existing Refuse helper with a new XmLoadError::OldVersion, which also needs adding to the header enum. Supporting the old layout would mean a second parsing path, and that isn't worth it for such rare files. Refusing them by name is enough.

The message should show the version. XmLoadErrorText only receives the enum, so I'll keep the version of the last file read in a thread_local beside lastError. I'll format it into a thread_local buffer with snprintf as major in hex, a dot, then minor as two hex digits, which gives "1.03". The header comment should say that the text describes the last refused file. Tests should check that a file marked 1.02 or 1.03 is refused with OldVersion, that the text reads exactly "XM format version 1.03 is older than 1.04, the oldest one read" after the 1.03 case, and that a normal module still loads with the error back at None.